The full-sync typing scenarios are supposed to show that keys typed while a full sync ends, and while the merged library comes back, land whole in the title or note. Today they type a fixed text, let the held answer go halfway through, and just hope the sync ends and the merged library shows before the typing stops. On a slow or fast run the typing can finish too early, or the end can be missed altogether, so a run can pass without covering the moment it is meant to cover. The typing should reliably span that moment, and the test should fail clearly when it doesn't.

Right now `typeSlowly` types one fixed string at a person's pace, calls `server.releaseHeldAnswers()` halfway through, and after each key calls `noteTheEditedTitle`. That helper decides the library has ended by looking at `manager().library()` between keys, and otherwise records the title editor's text and the note's text. Afterwards the title and note tests check `libraryEnded`, and the window-up test checks that the full sync finished after the first chunk of typing. The waits after typing are bare `spinUntil([]{ return false; }, 1500)` calls.

There are two problems. First, the length of the text sets how long the typing lasts, and that has nothing to do with how long the merge takes. If the sync is slow, the last key goes in before the library ends or before the merged library shows, and the part being tested never happens during typing. Second, checking between keys only catches a state. If the library ends and the next one shows between two keys, `library()` is non-null at both looks, and the end goes unnoticed. So `libraryEnded` can stay false on a run that did cross the end, and it can be true on a run that never typed into the shown-again library.

I want the manager to report events when they happen instead of being sampled. In the fixture setup I connect to `activeLibraryWillChange` to set `libraryEnded`. I connect to `libraryDidLoad` and `activeLibraryDidChange` to set `libraryShownAgain`, but only once `libraryEnded` is already set. For `activeLibraryDidChange` I also require a non-null library, so a change to no library does not count as showing. The connections get a `QObject libraryNews` member as their context, so they are removed with the fixture and cannot fire into a test that is already gone.

I also want the typing to be driven by that signal, not by the text. In `typeAcrossTheFullSyncsEnd`, the first part is typed normally and then the held answer is released. The middle part goes through the keyboard's type-until variant, which keeps typing without a pause until `libraryShownAgain` holds and returns what was actually typed. Then a few more keys follow, so some typing lands in the shown library. If the library never shows, the helper returns early with only what was typed. The test then asserts `libraryShownAgain` and includes `fullSyncState()` in the message, so it fails with a reason instead of running meaningless checks. The returned text becomes the expected title or note, which keeps the later comparisons accurate whatever point the typing stopped at.

The editor-noting helper gets narrower. Renamed to `noteTheEditedText`, since it covers notes as well, it now just stops once `libraryEnded` is set and no longer infers the end itself. The window-up test follows the same pattern: type some keys, release, type until `fullSyncFinished()`, assert it, then type on. The separate `released` flags go away because the release is no longer a callback. The idle spins become `pauseAsAPerson(1500)`.

The tests should pin down three things. The merged library really shows while keys are still going in. Something was typed before the end, so `titleBeforeTheEnd` and `noteBeforeTheEnd` are non-empty. The stored title or note equals exactly what was typed. The existing checks on the full-sync window's focus and answer stay in place after those.